When the option to solve wide end layers on the static grid is on, a floating species whose pile sits right at the meniscus, 0.01 cm from the fit limit (as happens when the first data point is taken as the meniscus), is still solved in the moving frame. The frame puts those tails 1-10 % off, and the even grid used for a species without a frictional ratio puts them 10-50 % off. Any floating species of 0.1-100 S should go on the layered grid whether or not the fit range sees its layer. A species beyond 100 S that has not crossed must stay bit for bit as without the option.

Today the crossing decision keeps the moving frame whenever the fit range sees the end layer. That covers a floating pile at the meniscus 0.01 cm from the fit limit. The reasoning was that a visible layer should be resolved by the frame. The test lists these cases (-78 S and -50 S at 6.01) as staying with the frame, and it accepts -100 S at 6.01 only because its layer is "still apart". Those visible floating piles are exactly where the frame does poorly: their tails come out 1-10 % off. The even grid that a species without a frictional ratio gets, such as -10 S, is worse still. So what the layered grid can do for a floating species does not depend on whether the range sees the layer.

I want the rule to be: with the request set, any species of 0.1-100 S that floats, or whose bottom layer the fit range does not see, is solved on the layered grid. Species beyond 100 S that have not crossed keep the frame and must produce output bit for bit as without the request. I'd rather widen the condition by direction of flotation than invent a distance threshold to the fit limit. A threshold would just move the same failure a little further along. The solver-side condition probably lives in the static-grid selection logic, which still needs a look.

The test's notion of "static grid chosen because of the request" also needs rethinking. It now checks `L->StaticGridChosen() && !plain->StaticGridChosen()`. That says nothing about whether the request changed the result, and it breaks when the plain solver already lands on a static grid. I'll compare the output to the default run instead (`e.out != byDefault`). Then a row counts as static only when the request really changed the solution. With that definition, the 100 S sedimenting row becomes a "solved alike" case rather than a static-grid one, which probably means the default solve already gives the same output for it.

The rows should pin down several things. A spread of floating piles at 6.01 (-100, -78, -50, -22, -30, -10 and -90 S) should be on the layered grid, with diffusion from 8e-7 to 3e-5. Step bounds of 3000 or 1500 where I want the cost checked should stay well under the 13 000 steps the frame takes. The -10 S row matters because the even grid fails worst there. The -130 S row at 6.01 should keep the frame and stay identical to the default. The existing far-end cases (-140, ±30, ±60 at 6.05) should keep their current expectations. The header comment has to be rewritten to match the new rule.